The command-line renderer always takes its projection scale from the mesh extent, the same way the viewer does. There is no way to render a mesh or a random scene at a chosen scale. That makes it hard to reproduce a view someone zoomed into, and hard to compare renders or frame timings at a fixed magnification across meshes. I want an option, `--zoom Z`, that sets the projection scale directly and is listed in the usage text. When it is not given, the current behaviour should stay exactly as it is.

Today `run` calls `prepareViewer` with the mesh file and surface size. That call probably sets the global `zoom` from the mesh extent. If `--scene` was given, `run` then calls `buildScene`. It then creates the drawing surface and prints vertices, faces and `zoom`. No option reaches `zoom`, so the scale can only ever come from the mesh, even when a scene is drawn in place of the mesh.

I'll add a `zoom` field to `RenderOptions`, defaulting to 0, which means "use the value the extent gives". `parseOptions` will fill it through `parseReal` and accept only values above zero, so zero and negative numbers are rejected as bad input rather than quietly falling back to the extent. The override has to come after `prepareViewer`, and after `buildScene` in case building the scene touches the zoom. It also has to come before the surface is created and before the printout, so the printed `zoom=` shows the scale that is actually used. I considered threading the value into `prepareViewer`, but assigning the global afterwards is simpler and leaves the viewer's own path alone. I'll also extend the usage synopsis and add a description line for the option.

A test should check several things. `--zoom 0` and `--zoom -1` fail to parse, and so does a non-numeric value. `--zoom 2.5` prints `zoom=` as `shortestText` renders 2.5. Without the option, the printed zoom is unchanged. Combined with `--scene`, the given zoom still wins. Whether `--frames` timings keep the override across frames depends on whether the drawing loop recomputes `zoom`; that is worth checking, and I expect it does not.